The reader link's line state (relay mode, missed-reply count, text-frame sequence toggle) sits in the general program state as bare integers, apart from the rest of the link's state. It should live with the reader link, and the relay mode should be a named value instead of a magic 0/2. This keeps reader code self-contained and readable.

Right now buildTextFrame flips app::state().sendToggle between 128 and 0 when retry is 0, and puts that byte into the frame header. Relay mode and the no-reply counter also sit in ProgramState, with relay mode as an int where 0 means direct and 2 means a relay unit is present. Meanwhile the reader link object already holds readFailed and the card table. So one connection's state is split across two places, and callers have to know what the numbers mean. I'll move the three fields onto ReaderLink, make relay mode an enum with Direct = 0 and ThroughRelayUnit = 2 so the old values still map, and drop them from ProgramState. I'll also add a reset helper that sets the line back to its starting state. The frame logic stays the same: 128 is still the first toggle value, and a retry still repeats the same sequence byte.

Every reader of the old fields has to switch over. That includes window initialization, which resets all three, and the test fixtures, which need to include ReaderLink.h. The tests should check the same things as before, now through the new location. A retry must reuse the sequence byte. Startup must reset the fields to Direct, 0 and 128. Two polls with no reply must leave the count at 2, and the third must reset it to 0 and mark the reader not connected. Detecting a relay unit must set ThroughRelayUnit, and losing it must fall back to Direct. Any other use of the old ProgramState fields elsewhere in the project still needs a look.